Downloads and list fetches in inkreel-cli fetch one picture at a time, so large chapters and long lists are slow. Users want a `--jobs` count to fetch pictures in parallel. A zero, a non-number or an excessive value should be refused with exit status 2 and a message naming `--jobs`.

Today `download` and `fetch` store pictures strictly in list order. I want them to fetch several at once, chosen by `--jobs`, so the argument parser for both commands has to accept it and validate it. The exit-code table in CliAnalysisTest pins the bad cases. "0" and "many" must be rejected, and so must "17" on `fetch`, which suggests a cap probably at 16. Each must give status 2 and a message that mentions "--jobs". I'll match only on that fragment rather than the full usage line, so the wording can settle.

Running pictures concurrently changes what other tests can rely on. Output lines no longer arrive in list order, so the test that checks ordering should pass `--jobs 1`. Numbered names for duplicate file names must still be decided in list order, not finish order. That way chapter 11 keeps "01.jpg" and chapter 12 gets "01_2.jpg" on every run, and skipping existing files stays stable.